The ledger, layout and report test fixtures each repeat the same setup. Each seeds the small report company, pins the clock for some suites, builds report controllers for a window key and keeps recording dialogs. Any fix to one copy has to be made by hand in the others. I want a single shared fixture so the suites stay consistent and new report tests are cheap to write.

Today LedgerTest derives from EngineTest. Its SetUp pins the clock to 2026-12-31 10:00 through setFixedDateTimeForTests and then calls seedReportCompany. Its TearDown clears the pinned time. It also has its own report(key) helper and a RecordingDialogs member. LayoutTest is a near copy with the date 2026-12-13. ReportTest has the same shape but never pins the time. So the shared base has to treat the fixed time as optional. It takes a QDateTime in its constructor that defaults to invalid, and it sets and clears the clock only when that value is valid. That lets ReportTest keep running on the real clock. Passing the time through the constructor fits better than a virtual hook, because the value is a per-suite constant.

The base goes into the report fixture header next to seedReportCompany. That header then needs the controller, the dialogs and the QDateTime includes. The fixture source needs the clock header. LedgerTest keeps its rows helper and its receive-based seeding helpers. Its tests call report() and use dialogs just as before, so those tests should pass unchanged. That includes the running balance from the opening balance, which depends on the pinned year-end date.